The font-applying code and the refresh code each build their own list of guarded widget pointers, so that a walk over widgets skips any widget deleted during the walk. The two copies are written differently. One shared helper should do this in both places, so that a fix to it reaches both.

Today apply_fonts and apply_fonts_to_tree copy top-level widgets, or the children that pass isWidgetType(), into a QList<QPointer<QWidget>> by hand. The refresh code in another file has its own anonymous-namespace guarded() helper, which wraps topLevelWidgets() or findChildren with FindDirectChildrenOnly. Both need the same thing because a step of the walk (applying a font, a view reloading) may delete widgets. The QPointer then turns null and the walk skips that widget. I am moving the helper into the shared widget-utility header next to send_event_to_widget_tree. There I declare guarded_widgets for any list, plus guarded_child_widgets for a widget's direct child widgets in child order. guarded_widgets also reserves capacity.

Both call sites change to use the shared helpers, and the local guarded() goes away. For font application, child discovery moves from filtering children() to findChildren with FindDirectChildrenOnly. I expect that to give the same widgets in the same order, but I should confirm it. A test should check that a widget deleted mid-walk comes back as a null entry and is skipped. It should also check that child order is kept and that only direct children are listed.